Only a file transfer can hold the serial port today, so a tool like the line test cannot keep the main window's port while it runs. Any such tool should be able to take and give back the port. A send or receive in progress should end. 发送 and 接收 should stay disabled until every holder is done. After a file transfer, reception and timed sending should come back as before.

Right now PortHold is a scope-bound object with a file-level `holds` counter shared by every form. Its constructor turns off Timer1, pauses a running send with holdSending, and stops the Receiver. Its destructor restarts whatever that one object paused, even when another hold is still active. So with nested holds, the inner release can restart reception or resume sending under the outer holder. It also only works for something that can keep a PortHold object alive, as StartTransfer does through a shared pointer. A tool like the line test needs to claim and release at separate points.

I'll turn PortHold into plain claim, release and held functions. They keep the count as a property on the form. The first claim calls ShutDownSendReceive and unchecks BtnSend, and release never lets the count drop below zero. That means a send in progress now ends rather than pausing, which is simpler and drops the sendui dependency. The restore logic moves into a TransferHold used by StartTransfer. It records receiving and Timer1 state, and after releasing it re-checks the buttons and restarts only if no hold remains. The isHeld callers in the file item handlers and UpdateMenuItems switch to Held(*this). The line test probably still needs to be wired to claim and release. Tests should pin down that nested holds keep the buttons disabled until the last release, that a transfer restores reception and timed sending, and that an extra release stays at zero.